Bringing a whole project in can mean tens of thousands of evocation rows, and the leftover rows that do not fill a full batch are written in a run of ever smaller statements. With a batch of 500, the last 499 rows alone take 22 statements, some of a single row. I want every batch written in one statement, at most 500 rows each, with the leftover rows going into one final statement. Each row must still get its correct new id.

Today insert_many_keeping_times walks a fixed ladder of batch sizes, 500, 50, 5 and 1. It fills as many 500-row statements as it can, then 50-row ones, then 5-row ones, then single rows. Each statement's SQL is built once per size so that the prepared statement can be kept and reused between calls. The cost falls on the tail. Up to 499 leftover rows can need as many as 9 + 9 + 4 = 22 extra statements, and the nested loop over sizes is harder to follow than it needs to be.

I will use one loop that steps through the rows in chunks of 500. Each chunk's count is the smaller of 500 and the rows left, and its VALUES list is built with that many placeholder groups. Every chunk becomes one statement, so the tail costs one statement instead of up to 22. The price is that the last statement's SQL text now varies with the remainder, which can be anything from 1 to 499 rows. If DbSession::run caches prepared statements by their text, that cache could collect many one-off entries over time. I still need to check how it caches. Parameter counts stay within what the old code already sent, at most 500 × 13. The ids are still worked out from last_insert_id counting back by count, which relies on SQLite numbering the rows of one statement in sequence. The NULL last column and the removal of the final value from all_values stay as they are.

For edge cases, an empty list runs no statement. An exact multiple of 500 leaves no tail. A test should insert 0, 1, 499, 500, 501 and 1001 rows. It should check that every row's id matches the key stored in the table and that the rows are stored in order.